ApplyLine handles the "P200X = xx" and "P200 = xx" station lines of the interface file with two near-identical blocks. They differ only in the pattern, the model flag stored and the trace text. Any fix or new station form must be copied by hand and can drift. I want both forms handled in one place with exactly the same results, trace messages and illegal-line reports as today.

Today ApplyLine calls MatchStation once with "P200X = %02x" and then, if that does not match, with "P200 = %02x". On a match it sets context.stationIsP200X[station] to 1 or 0 and traces "KOVRA> ReadIntFile() address %02Xh = P200X" or "... = P200". On OutOfRange it calls ReportIllegalLine and returns. On NoMatch it falls through to the Answer parsing below. The two switches are copies of each other, differing only in those three values.

I will put the three values in a small static constexpr table and loop over it with one switch. I prefer that to a helper function taking three arguments called twice, because a table keeps each model on one line and adding a form means adding a row. The row order must stay P200X first, then P200, so the matching order is unchanged. I also declare station inside the loop so each attempt starts from 0, as the two separate calls effectively did. The format string passed to err becomes a table entry rather than a literal. It is still a fixed string with one %02X for station, so the output is identical. A test should check four things: a P200X line sets the flag to 1 and a P200 line sets it to 0, each with its trace text; an out-of-range station on either form is reported as illegal; and a non-station line still reaches the answer parsing.